Large buffers are now reserved beyond the requested count so that they fill whole huge pages. That extra room has to stay spare capacity. A caller must still get exactly the number of values it asked for, and zeroed buffers must be all zeros, or level sizes and results downstream go wrong.

The buffer helpers detail::reserved_floats and detail::zeroed_floats return optional vectors. For large counts, the allocation is padded up to fill whole huge pages. The risk is that this padding leaks into the vector's size, so a "reserved" buffer comes back non-empty or a zeroed buffer comes back longer than requested. Either would corrupt the outputs that multi_dwt and multi_idwt grow as they write. I want a test that pins the contract directly rather than relying only on the end-to-end wavelet checks.

For each of several counts, the test should check three things. The reserved vector is empty with capacity at least the count. The zeroed vector's size equals the count exactly. Every element of the zeroed vector is 0.0f, which needs std::all_of and therefore <algorithm>. The counts are exactly 1<<18, one past it, and two irregular sizes, 3,000,001 and 5,242,864, so rounding to the page boundary is exercised at several offsets. I probably want to confirm that 1<<18 really is at or past the point where huge-page padding starts.